When `korvan poll` is pointed at a device port where nothing answers, it never reports that the device stayed silent. It should stop with its own distinct exit code and a clear error saying the device gave no points. Scripts can then tell a mute device apart from file or argument errors.

The PollRefusals test covers refusals by argument or output problems: a missing folder returns kExitFile with "не открывается", and /dev/full returns kExitFile naming the path. Nothing covers the case where the port opens fine but the instrument never sends data. I want poll with a --period and a --device-port to give up when no sample arrives, return a dedicated code, kExitSilent, and print "не дал ни одной точки". This needs a new constant in KorvanCli and the timeout or empty-result check in the poll path. I still need to check how the period bounds the wait.

For the test I add a row to the existing case table rather than writing a separate test. I create a PtyPair whose master side never writes, and link its slave path as port 4 in the fake home via home_.LinkPort. The pty has to stay alive for the whole loop, so I declare it before the loop runs. The test pins down both the exit code and the message text.